Captured test output is taken out of the test's capture buffer at several places on the worker side: the thread-end failure path, the harness-failure catch, and the normal result. If the run ends abruptly before the result is reported, output that has already been taken can be lost. The buffer should keep the output until the report takes it. The test doubles need to behave like the real reporter.

Today the worker-side paths pull the output out of the test's buffer themselves. DeliverWhenThreadEnds holds the TestContext only to call test_->output().take(), and the catch-all in run_test_and_deliver does the same before calling deliver_failure. Once that happens, the output lives only in the result in flight. An abrupt ending of the run that inspects the buffers finds nothing there. I want the single take to happen in the dispatching on_result, inside the RunInProgress::Update. I will make RunInProgress::test_reported hand back the context it removes from its running list, and null for a test that was never announced, in which case the result keeps whatever output it already carries. With that, DeliverWhenThreadEnds no longer needs the context, and deliver_failure loses its output argument.

Test helpers that call run_test or run_benchmark directly now have to take the output from the context themselves, so I add small run and measure helpers. The recording events double in this file also has to do the take: it remembers the context it gets in on_test_start, keyed by test name, skips a null context, and sets result.output from it in on_result, the way the run's reporter does. Otherwise tests that check the reported output would see it empty.